The update-run tests have accumulated clutter. Nearly every expected status string spells out the same opening prefix (opening, detecting, header, START) in full. Includes such as chrono and thread are no longer used. One test writes volume 2 twice for no reason. A separate test about normal-mode record writes repeats a setup that the parameterised kind tests already build.

The suite should say each thing once. The common prefix should be named in one place, the dead includes and duplicate write should go, and the normal-mode per-record write check should sit inside the kind tests. Coverage must stay the same, and the tests should be easier to read and change.

Almost every UpdateRun expectation starts with std::string(kOpening) + kDetecting + kHeader + kStart. Several of them wrap onto a second line just to carry that prefix. Any change to the opening sequence would mean editing each copy. I'll give the fixture a const std::string member, built from exactly those four pieces, with a comment saying that every run which reaches the record stream has written it first. Then each assertion reads as that prefix plus what is actually under test, such as "Sending (65) Record" plus kDone or a failure text.

The UpdateKinds parameterised test already builds a stream per kind, runs it in both normal and fast mode, and checks the wire bytes and the status text. Meanwhile NormalModeWritesEachRecordByItself builds a separate 131-record MAIN section only to check that normal mode issues one 16-byte write per record and then a final 1-byte write. That behaviour belongs in the kind test, so the check runs for every kind and for both single- and double-section files. When !c.fast, I'll assert that host.writes equals 67 writes of 16 followed by a single 1 for each section. The 67 is an inference from the expected output "Sending (65) Record" plus the START record and the record carrying the end, so I need to confirm it against how the kind streams are built before relying on it.

For two sections the pattern repeats, because each section ends with its own 1-byte write. That matches how the old test put a 1 after its records. Fast mode stays out of this check. Its block sizes are already pinned by the longest-record test and the volume-two test, which assert {512, 512, 64*512, 64*512, 1} and {16, 16, 64*16, 64*16, 16, 1}. A short comment at the check will point there. Folding the standalone test in removes a redundant file build, and normal-mode writes get covered for every kind rather than only MAIN.

In MissingVolumeTwoIsAskedForThenCancelledOrFound, the no-END block first writes Section(2, 9) to volume 2 and then immediately overwrites it with the truncated copy. The first write has no effect and only makes the reader wonder whether it matters. I'll drop it, since the truncated copy alone sets up the no-END case.

The file includes chrono and thread, but nothing in it sleeps or times anything. Both go, along with the stray blank lines around the namespace opening. Other test files in the project are getting the same tidying: unused headers, shared helpers for counting substrings and reading text, and prompt recording moved into RecordingHost. Those are separate, and this file doesn't depend on them beyond what it already uses.

The result must keep every assertion's meaning. Each rewritten status expectation has to concatenate the same pieces in the same order as before. The new writes check in the kind test must hold for all kinds in normal mode; if 67 turns out to be wrong for any stream, the test will show it rather than hide it. After the edit I'll run the suite and check that the old normal-mode test's coverage is still present through the Normal instantiations of UpdateKinds.